The simulated phone's record read and write calls each carry their own copy of the same preamble. That preamble formats the call line with the seem number in hex, runs the common begin check, looks up the record's file, and rejects a null buffer or a byte range outside the record. Because the two copies have to be kept identical by hand, a fix to one can silently miss the other. The preamble should exist in one place, with Seem_Read and Seem_Write behaving exactly as they do now.

Right now seemRead and seemWrite each build an ostringstream holding the function name, "0x" and the seem in hex, then the record, offset and count in decimal. Each passes that string to begin with its own name and transfer set to true. Each then resolves RecordFile from the returned root and returns kFailure when there is no file, the buffer is null, or InRecord(offset, count) fails. The only differences between the two copies are the name string and what happens after the checks. Read copies bytes out of the record. Write copies buffer in and then presumably saves the record.

I'll pull the shared part into a private member, beginSeem. It takes the name, seem, record, offset, count and a const buffer pointer, and returns an optional path. Each caller then only needs to test for nullopt and return kFailure. I considered having begin itself take the record arguments, but begin also serves calls that have no record, so a separate helper stays narrower. The buffer is taken as const because the helper only checks it for null, and that lets one signature serve both directions. The declaration goes in the class header next to begin, with a comment saying the helper returns the record's file only when the call may go on and the bytes lie within the record.

The order of checks has to stay the same. begin runs first, so its logging and fail-list handling still happen even when the buffer is null or the range is bad. Tests should pin this down for both calls. The logged call text should keep the hex seem and decimal fields. A null buffer, an out-of-range offset or count, and a name listed in fail should each still return kFailure. A valid read and a valid write should still move the right bytes.